Right now the synchronisation and fix LEDs on the main window keep whatever they last showed, even after messages stop confirming it. When the receiver goes quiet or its data stops backing them up, they should go out after a few seconds. Otherwise the window claims sync or a fix that no longer holds.

Today the session reaches time only through TSessionClock, which offers ProtocolTimer and DataLedTimer plus Pause and Now. Nothing is there to notice that the sync or fix LED has gone unconfirmed, so the LED keeps its state forever. The data LED already uses a one-shot timer that the session drives. I want the same pattern here: a third timer on the clock interface that the session starts and restarts whenever a message confirms the LEDs. The form owns it as another TTimer created in CreateComponents, and TSessionSide returns it. Piling this onto the data LED timer would tangle two unrelated deadlines.

Every implementation of TSessionClock has to change. FakeSessionClock needs the new timer, a three-way NextDue, and a fixed tie order in TickNext so that tests stay deterministic. The display tests should run on the fake session clock so that a slow run never lets the LEDs go stale. A session test should confirm that the LEDs go out once the stale timer falls due without a confirming message, and stay lit while messages keep arriving.